In the manual scheduling by class window (按班手动排课), the teacher's week is squeezed. The order table and both queues sit beside it in the lower row, so on schools with English course names it often cannot show all its days and needs a sideways scroll. The same happens once a lesson is picked and its cell grows. Both weeks should show every day side by side. A course of two words may wrap, and the frames on the right and the step guide should keep their widths.

Right now the left column has Frame6, the class's week, alone on top. Below it, one row holds Frame8, the teacher's week, then Frame13, the order table held to its numbers' width by keepOrderNumbersWhole, then the two queues stacked. Frame8 only gets what the order table and the queues leave over, and that is too little for English names. I'll move Frame13 up next to Frame6 in a new horizontal row that gets the stretch Frame6 had. It belongs there anyway, since it orders the class's periods and days. The class's week, which has more height to work with, can absorb that width. The lower row is left with the teacher's week and the queues. I also want to reclaim side space. Every QGroupBox layout, plus the window's top-level layout, gets a slim left and right margin, while top and bottom margins stay as they are.

The comments in buildGridFrames and keepOrderNumbersWhole that say "beside the order table" or "the teacher's week beside it" have to be updated to match. For the test, a new daysInView helper should check that a grid's header fits its viewport and that no horizontal scrollbar is visible. wholeInView should then build on it. The test should require the class week whole every time. For English schools it should require the teacher's week to have all its days in view, and wholeInView for the others. It should cover the first twelve classes (or all of them, if there are fewer), each course's teacher for the first class, and the state after the longest lesson is picked, when its cell grows.